The picks parser and its neighbours pass several "which kind" arguments as bare ints. These are the picks source, the batch source, the commit kind for RunCommitEdit and the totals scope for RefreshPlayerTotals. Any integer compiles at these calls, so a wrong constant or a swapped argument goes unnoticed until runtime. The header that quiets the grid while the program moves its own cursor also sits under picks, although clearing a column, the editor tests and the batch loader all use it. We want each of these arguments to be its own distinct type that the compiler checks. We also want the grid-self-move helper to live with the window code that owns RunState.

Right now PicksParse takes an int source and compares it against the unscoped enumerator FromPlayerFile. ParsePicks and GetPicksForPlayers also take plain ints. RunCommitEdit and CommitEdit switch on an int against names such as UpdateTieBreakerStandingsKind. RefreshPlayerTotals gets SelectedColumnOnly or EveryPlayerColumn as loose names. PicksSource is already declared as an enum, but the functions that use it accept int, so the declaration protects nothing. Any integer is accepted, and passing a CommitKind value where a totals scope belongs would compile.

I'll turn PicksSource into an enum class and change ParsePicks to take it. The same pattern goes to the batch source, to CommitKind (Name, Points, Winner, TieBreakerStandings) and to TotalsScope. Scoped enums force qualified names at every call site. That is the point: the calls read as PicksSource::FromLoadedText or CommitKind::TieBreakerStandings, and mixing kinds becomes a compile error. The CommitEdit hook on the window has to change its parameter type too. That means the test fixture lambda that records editRequests now takes a CommitKind. I'll keep the explicit values 0 and 1 on PicksSource in case anything still depends on them. The default branch in CommitEdit's switch can stay as a guard.

Separately, grid_self_move.h moves from picks to app/window, and every include follows it. While I'm in the clear-column code, I'll replace its hand-written save and restore of RunState with GridSelfMoveScope. The test helper that sets RunState to GridSelfMove and back to Idle gets the same scope. This also removes the manual restore step that could be skipped by mistake. The existing tests should keep passing once they are updated to the qualified names. The editRequests assertions should still record TieBreakerStandings with the redraw held. Clearing a column must still restore the previous RunState after the selection moves.